The recording history grid shows only seven columns: date, hour, minute, second, two hidden columns, and the file name. An operator has no way to see how long a recording lasts or how large the file is without opening it. The grid should also show each recording's duration ("Durée") and size ("Taille"). Sizes should be right-aligned so they are easy to compare.

Today a history grid has a seven-entry header: "Date", "HH", "MM", "SS", "Fichier", an empty one, and "Fichier". The widths are 1600 for the date, 500 each for the three time columns, and 0 for the two hidden columns. When setGridWidth runs, the last (name) column gets whatever width is left after those fixed widths and a 360 margin. I am adding "Durée" and "Taille" after the name column, so the header becomes nine entries. The two new columns get fixed widths of 1100 and 1300, and the name column's leftover shrinks by that amount. I am not changing FormatString. It stays the old seven-column string, so the new columns are probably set up apart from it and need their own alignment. Size gets AlignRight, reached through a named column index (kHistoColumnSize), the same way the view code already uses kHistoColumnName and kHistoColumnPath.

The existing test should pin down several things. FormatString stays unchanged. The nine-entry header is exact, including the accents. The size column is right-aligned, while columns 0 and 6 keep their centre and left alignment. With a grid width of 8000, the name column ends up as 8000 − 1600 − 3×500 − 1100 − 1300 − 360. I am renaming the test so its name says the columns now run through length and size. I still need to check that anything reading the seven header entries or indexing rows by position, such as the history view and the code that fills rows from the record folder, copes with the longer rows.